A few short helpers, such as the seconds-rounding helper and the two-digit padding helper, are each written on one line with the body inline. The project's formatting elsewhere puts function bodies on their own lines. These should be brought into that shape so the code reads consistently and formatter runs stay clean.

Right now roundedSeconds and twoDigits sit in the anonymous namespace as one-line definitions with the body inside the braces on the signature line. Test helpers elsewhere, like Hms and At, have the same one-line shape. The other edits going in alongside this one reflow those helpers and the test case tables the same way, so this is probably a formatter-driven pass, maybe a changed setting that no longer allows short functions on a single line. The fix is only to split each body onto its own indented line. I am not hand-tuning layout per file, because the formatter should own it.

Behaviour must not move at all. roundedSeconds still calls floorDiv with t plus half of kMsPerSecond, and twoDigits still zero-pads to width 2 in base 10. No new test is needed. The existing time-rendering tests should pass unchanged, and a formatter check should report nothing for this file.